The fax log window and the fax editor each add the handed-over mark column to an older phone file every time they open. Each also parks picked values in shared program state: the resent fax text goes into a global before it is passed on. The column should come with the upgrade the program runs when it opens its files, and values should travel to the form that needs them.

Right now frm_Fax_List::onLoad calls faxes::addLogMark on modMain.Con_Phone before it binds Fax to the log statement. frm_Fax::onLoad does the same. So an older file gains F_Sent only when one of these windows opens. In cmd_Send_Click the chosen row's F_Matn is copied into modMain.Fax_Text and then emitted through resendChosen. The global serves no purpose, since the signal already carries the text. I'll emit the value straight from the recordset and drop both addLogMark calls, because the schema upgrade the program runs when it opens its files is the place for the column. The editor's markHanded can then report a failed write with the NotMarked text instead of quietly swallowing it.

The tests need updating. The resend test stops checking modMain.Fax_Text and keeps checking only the editor's text. The mark test builds an older contacts file and runs schema::upgradeFilesInUse. It then asserts that F_Sent exists before the list opens, not after. The older row should still show as unmarked.